The profile-reading tests lay out their case tables one entry per line. This makes short, simple checks run to dozens of lines, and the file reads longer than what it actually tests. I want the string and integer case tables in the Profile tests packed into a compact block that is quick to scan, with the explanatory notes kept. The formatter must not spread them back out. Every existing case and expectation must still be checked exactly as before, so nothing the tests currently cover is lost in the tidy-up.

Today `ReadsStrings` builds an anonymous struct array of section, key and expected value, one braced entry per line. The entries cover case-insensitive section names, quoted and unbalanced values, empty values, missing equals signs, duplicate keys, an inner `=`, keys from other or broken sections, and the empty section and key. A loop checks each entry through `profileString` with `"-"` as the default, streaming section and key into the failure message. `ReadsIntegers` does the same with a `std::pair<const char*, int>` array. That array carries two comments inside the initializer: a note that `nullptr` means no key at all, and a trailing remark that `4294967295` wraps to `-1` at 32 bits. Neither test has any logic problem. The only issue is how much vertical space the tables take.

Packing several entries per line is simple, but the formatter would reflow a packed braced initializer on its own terms and probably restore something close to the current layout. So I'll fence both tables with formatter off/on comments and write the struct declaration on one line. Setting a different bin-packing option for the whole project would affect far more code than these two tables, so local guards are the narrower choice. The comments inside the integer initializer don't fit packing well, since the `nullptr` note already sits at the top rather than beside its entry and the trailing remark would sit mid-line. I'll lift both into a single comment above the table.

Since each case runs on its own inside the loop, the order of entries has no effect. I can put `Empty` next to `Single` to fill lines evenly without changing what is checked. The failure message already names the section and key, so a failing entry stays identifiable however the rows are arranged. The integer loop writes `[FONT]` alone when the value is `nullptr` and `Height=` followed by the value otherwise, so the nullptr entry must stay in the table.

Nothing outside these tables needs to change for this file. The settings tests probably get a similar trim: there, the `folderAfterwards` column turns out to equal "no message expected", so it can be derived rather than stored. That file's `<functional>` include also gives way to `<tuple>`. I'll look at it separately rather than assume more.

For verification, the point is that coverage is identical. I'll count 17 string cases and 12 integer cases before and after, and compare each triple or pair, especially the escaped ones: `.\\files`, the leading quote in `"x`, and the value with surrounding spaces in `"  in quotes  "`. Then I'll run the tests and confirm they pass with the same assertions, and run the formatter over the file to confirm it leaves the fenced blocks alone.